When the serial adapter is pulled, the app handles it properly only if the loss is noticed by the background poll. If the port disappears while a Set is being sent, or while an internal or external timed program is running, the user should still see a single "Serial port lost" message, and the port should close. Nothing should be left locked: the run must end on the computer's side, its timer must stop, and every tab and control must work again. For a run, the message should also say what state the supply is left in. Reset must then reconnect once the device is back.

Today the lost-port test covers only one path. The adapter is pulled, Timer1_Timer polls, the poll fails, and the code shows "Serial port lost (port 1, path): Input/output error" and closes the port. After that the test checks that PortOpen, Connected and Timer1 are all off, then brings a second simulator up at the same path and presses Reset. But a port can also fail during a Set from the panel (Command4), during an internal run started with Command0_Click, or during an external run that OrthenTimer drives. Each of those exchanges must reach the same teardown. Otherwise the app is left with a run still marked active, tabs 0 and 2 disabled, Command4[1] disabled, or Label5[0] still showing status.

The failing exchange determines what the message needs to add. An internal run lives in the supply, so the user should be told "The program may still be running in the power supply ." An external run is timed by the computer. When it stops, the user should be told that the external timed program was stopped and that the supply keeps its last setpoints. A poll or a Set needs no extra sentence. I want all of this to go through one lost-port path that the run pages hook into. It should not be a separate handler on each page. That way there is exactly one dialog, and the locking state is restored in one place. I still need to check how InternalPage and ExternalPage end a run, and whether they already have a stop routine I can call without it trying to write to the dead port.

To cover each case, I turn the test into a data-driven one with the columns "during" and "message". I fill one grid row on the right page and set the panel voltage and current to 5 and 1. Then I start the run. For the external case I fire OrthenTimer once before the pull, so the run is really in progress. After the pull, the exchange that hits the dead port depends on the row: Command4_Click for Set, OrthenTimer_Timer for the external run, and Timer1_Timer otherwise. The test should require that every expected dialog was shown exactly once. It should check that neither page reports Running, that OrthenTimer is inactive, that Command4[1] and tabs 0 and 2 are enabled, and that Label5[0] is empty. The reconnect-and-Reset part stays as it is, so each row also proves that recovery still works after a run was torn down.